The pick helper is general-purpose but has only one user. That user is the pivot tool, and it always starts a pick with the cross cursor, never asks for a node filter, and ignores the node passed with each click. The flags word, the node filtering and the node argument to PointPicked are dead weight that the tests still have to exercise. I want the helper cut down to what the pivot tool actually uses: any viewport point, the system cross as both cursors, no filter, and only the point handed on. It should also live in the pivot tool's namespace.

Today PickHelper derives from both PickModeHandler and NodeFilter. StartPick takes a flags word built from kNodeRequired, kNodeFiltered and kCrossCursor. The cursors, ActiveNodeFilter and AcceptNode all branch on those bits, and PointPicked gets the closest hit node when kNodeRequired is set. The only caller, PivotUtility, passes kCrossCursor and discards the node with a `(void)picked`. So every other flag combination exists only for its own tests. Keeping them means maintaining node-filter behaviour that nothing relies on.

I'll stop deriving from NodeFilter and delete AcceptNode, the flag constants, the flags member, Flags() and UsesFilter. The <cstdint> include goes too. StartPick takes no arguments and PointPicked takes only the point. ActiveNodeFilter stays as an override because PickModeHandler requires it, and it should now always return null. IdleCursor and HitCursor should always return the system cross. The implementation file needs the same simplification, which I still need to do. I'll wrap the class in namespace pivot_tool, and PivotUtility will call the AxesFault and FitsAlongAxes helpers, which it now calls through tarvel, through pivot_tool as well. Every user then has to qualify the base as pivot_tool::PickHelper.

PivotUtility's override changes to PointPicked(Point3). At the same point I'll split its body into MovePivot and TurnAxis and replace the integer pickStep with a PickStep enum, exposed through Step(). The panel test that checked Flags() loses that assertion. The helper test needs to establish a few things. After StartPick, both cursors are the cross and ActiveNodeFilter is null. A click on a node and a click on empty space both count as accepted picks, and each hands on the stored hit point. The enter/leave bookkeeping still runs once per transition. The tests that covered the no-flags case and node filtering are removed along with the behaviour they tested.